When the "ask beside the board" option is on, a question box is placed over the whole right-hand panel. It covers the rack, status line and counters the player needs to answer. The box should sit over the game log list instead, clear of the board and of those controls, and stay fully on screen.

Today JuntoAlTablero takes the screen rectangle of the right-hand panel (shpMandos in the caller) and clamps its top-left corner so a box of size `caja` stays within `pantalla`. Anchoring at the panel's top puts the box over the rack and status line. The caller also passes caja.sizeHint(), which is the client size only. So the clamp ignores the title bar and frame, and the box can still spill off the bottom or right. The clamping logic itself is right. What changes is what it is anchored to and what size it is given.

I'm renaming the parameter to `lista` and updating the header comment. The caller passes lstPartida's global rectangle and the frame-grown outer size, then places the outer rectangle, converting back through the window frame margins. I'm not doing a separate offset below the counters, because the list already lies below them. The test should pin the frame's top-left to lstPartida's global position exactly.